When the disk fills up or a write fails partway, saving the default preset or the settings can leave a truncated file where a good one used to be. The failure is also not reported clearly. Saves should either finish completely or leave the old file as it was, and a failure should come back with a message the caller can show.

In the options menu actions, setAsDefaultPreset writes default.<extension> into the default preset directory using File::replaceWithText. It returns only a bool, so the caller cannot find out why the write failed. loadTuningFile stores the tuning directory and then calls saveIfNeeded on the user settings. That goes through JUCE's own PropertiesFile writer, which can move a partly written file over the settings when the disk is full. The fix is to route every write through the shared durable-write helper (KivDurableFile::writeText). For settings, the properties object now provides saveSettings, which does the durable write itself.

Here that means setAsDefaultPreset returns a juce::Result from KivDurableFile::writeText and passes "\r\n" as the line ending, matching how preset files are written in KivCore. Callers that used to check the bool probably need updating to handle a Result, and that still needs a look. loadTuningFile calls core.properties->saveSettings() and keeps returning true. A test should fill or lock the target so the write fails, then check that the earlier default preset is unchanged and that the Result reports an error.